The main window can open and edit assembly sources, but the assembler is not reachable from it. There is no way to assemble the current file, no place where errors appear, and no jump to the offending line. There is no quick help for the mnemonic under the caret, and the external build script's output is never read back. As a result, users have to leave the editor to build. The IDE should assemble on request, and optionally on every edit. It should list errors and select the first one, show the merged listing, and show quick help as the caret moves.

Today the window constructor builds the buffer list from the editor engine, the window itself and the shell options, then builds the status bar, menus and context menu, and connects the editor. CaretMoved only refreshes the caret panels, and TextChanged is not listened to here at all. Nothing owns an assembler form, a message list, a language table or quick help data. So the QuickHelpStatus panel exists but nothing ever fills it, and there is no pane for messages or listings.

The workspace layer probably already holds the pieces: a TAsmForm that reacts to editor notifications, a TMessageList over the buffer list, TExternalBuild for the script path, TLanguageTable for attaching a language to each file, and TQuickHelp loaded from a data file. The window needs to own them in dependency order. First a reserved word list for project symbols, then the language table that uses it, then the buffer list, whose AttachLanguage hook forwards each opened file to the table. After that come the message list, the assembler form and the external build, since the last two both need the buffers and messages. Quick help loads from hc11.qhp only if FindDataFile finds it. The load goes through Guarded so that a bad help file does not stop the window from starting. The header has to declare these members in the same order, because destruction runs in reverse, and it also gains the two timers and the pane pointers.

For the wiring, CaretMoved should refresh the panels, update quick help, and send message 2 to AsmForm, again through Guarded. Auto-assembly is trickier. Sending message 1 on every TextChanged would assemble many times during a replace-all or a paste. A single-shot QTimer with zero interval collapses a burst into one run after control returns to the event loop. Restarting the timer on each change gives that for free. The check of AsmForm->AutoAssemble happens at the time of the change, so nothing is queued when auto-assembly is off. A debounce with a real delay is possible, but zero is enough to merge one operation's edits and keeps feedback immediate.

Elsewhere, BuildPanes has to run after the menus are built and before ConnectEditor, to create the message, listing and quick help panes. A QuickHelpText accessor exposes the status panel text for tests, in the same way StatusText does. The menus also gain an Assemble action and run menus.

The tests should cover several cases. Assembling a file with an undeclared identifier should list "(3,10)Error:Undeclared identifier", select row 0, put the caret at line 2, column 9 (zero-based), and mirror the error in the status text; the S19 file should still be written. A clean file should produce an empty message list and a merged listing that begins with the "Make Output for" header. Moving the caret onto LDAB should show help starting "ldab: ", and moving it onto an unknown word should clear the help. The build script's output should also come back as messages.